The stage editor has no way to try a stage before saving it. A designer has to save the stage, leave the editor and load it as a user stage, then come back and reload it. We want a test play that starts from the editor. It should play the stage as it stands, the way a user stage plays, from a fixed stock of balls. Every way the test can end (cleared, failed or quit) should return to the editor with the score and shots. The player's real ball stock and records must stay untouched.

The result and ending code branches on stage_source in three ways. record_clear stores a best score for builtin stages. finish_clear, finish_failure and finish_leaving each send a builtin, random or user stage to its own next screen and settle save_record.ball_stock. The clear phase in run_result_phases adds balls_in_play back to the stock for anything that isn't SOURCE_USER. A new SOURCE_EDITOR_TEST has to fit all of these. Where the code tests stage_source != SOURCE_USER, the test play would count as a non-user stage and its leftover balls would go into the stock. So I use plays_like_user_stage() there, the same check the firing and backdrop code use.

For the endings, I could add a branch for the editor test inside each finish function. But the three paths do almost the same thing. Each resets stage_step, puts the stock back from saved_stock, stops the music, enters MODE_EDITOR and sets the brightness to the fade level. Only the outcome differs. One finish_test_play(outcome) helper, called by an early return at the top of each function, keeps the editor case separate from the existing branches. It also writes test_play_result with stage_score and shots_fired so the editor can show them, and keeps them nowhere else. record_clear returns at once for the test, so a test clear never reaches save_record's best-score tables.

Edge cases: on quitting from pause, the pause handler now skips restoring the stock for user-like stages. finish_test_play restores it anyway, so that is covered. For the clear, record_clear still runs from run_result_phases and has to bail early. A test should check several things. The ball stock must be the same before and after each of the three outcomes. stage_best_scores must be unchanged after a test clear. test_play_result must hold the right outcome, score and shots. The game must come back in MODE_EDITOR with stage_step at 0.